When the central database applies a packet in which the sender moves one row through several key codes, the check for the sender's old copy of that row runs again at every step. Each run looks at codes the row never stood under here, so the answer can change partway through the packet. The check should be made once per table and RECNO per packet, and that first answer should hold for the rest of the packet.

Today SendersOwnRowAgainForItsOldCopy returns true right away only when the table's keyField is RECNO. Otherwise it runs SendersOwnMoveElsewhere for the given key and recno on every call. If one packet carries a chain of moves for the same RECNO, it asks again under each intermediate code, and those codes may never have held the row here, so later answers can differ from the first. The first answer is the one that holds for the whole packet. Since the first asking, a row with that RECNO can only come to stand here through the sender's own insert carrying it. The sender held it under that code when it built the packet, and a database holds only one row per RECNO.

I am adding a per-packet set, oldCopyAsked_, of (table, recno) pairs, next to loggedAgain_ and deletedAgain_. Any later call for the same pair returns true. The set is probably reset wherever the other per-packet sets are, which I still need to check. A test should send a packet that moves one RECNO through several codes and confirm that only the first step triggers the old-copy lookup. It should also confirm that the same RECNO in a different table is still checked on its own.